The character sprite-sheet test checks that standing figures have their feet on the row where the game places them. It covers only the player and the Ratatoskr squirrel. The DemoEnemy spearman has its own attack animation atlases, and nothing checks them. A misaligned spearman cell would make the enemy float or sink into the ground in game, and no test would fail. Please extend the same feet-alignment check to every standing DemoEnemy cell on all of its atlas sheets. Airborne animations should stay exempt, the same way they are for the squirrel.

The test is parameterized over functions that each build a Character: a list of sheet files plus cells. Each cell carries a name, texture index, rect, the expected feet offset below the rect's top, and a flag saying whether the figure stands. The Squirrel builder walks the Ratatoskr pool's cells and marks a cell as not standing when its animation is in AirborneRatatoskrAnimations. The suite is instantiated with only Player and Squirrel, so the spearman's sheets are never checked.

I'll add a Spearman builder that follows the Squirrel pattern but reads from DemoEnemyAnimationPool. The file names are built from "Textures/Characters/DemoEnemy/demoEnemyAttackAnimationAtlas" plus the sheet index, for each index below SheetCount, so a change in sheet count needs no test edit. The pool's cells are centered on the body. The feet therefore sit half the cell's height below the rect top, plus half of DemoEnemy::BodySize.y converted with SpritePixelsPerUnit(). I'm probably mirroring how the game anchors the sprite, and the game-side draw code needs a look to confirm that convention. Each cell gets a name like "DemoEnemy <action> <place+1>" so a failure points at the exact frame. I'll reuse the existing per-character structure rather than write a separate test, so the spearman gets the same row check and sheet loading for free.

The airborne exemption set needs care. It covers jumping, falling, and the four aerial attacks (neutral, forward, down, up). The air dash is deliberately left out: it reuses the ground dash's cell, which is drawn on its feet, so it should be checked like any standing cell. I'll leave a comment explaining that so nobody "fixes" the list later. The test should pin down that every non-airborne DemoEnemy cell has its lowest opaque row where the game stands it.